Exporting scans onto a USB stick now syncs each file by itself, since vfat and exfat do not journal and a sync of the whole file system cannot vouch for each file there. The export benchmark only measures the temporary folder, so nobody can see what this costs on a real stick. I want an opt-in run: setting QV_BENCH_STICK to a folder on such a stick should export a batch of scans there and compare the per-file sync against cp with one "sync -f", and against a single file-system sync per slice.

Today the benchmark writes 300 scans into a temporary folder and times four cases: the image export into an empty folder, the same export replacing each file, and the peer's cp followed by one "sync -f" for each. RatioReporter prints two ratios from these. Everything runs where g_dir lives, which is probably a journalled disk. The export code has changed: FileBatch now looks up the mount's type name through MountTypeOf, and only a journalling local file system like ext4, xfs or btrfs gets one sync of the whole file system per slice. On vfat, exfat, FUSE, network mounts or an unknown type, each file is synced by itself. That is the path a USB stick takes, and it is the one with no numbers behind it.

A stick cannot be faked, so the runs should be opt-in. I read QV_BENCH_STICK in main into a global before RegisterBenchmarks runs, and register three more benchmarks only when it is set. The fixed array of benchmarks becomes a std::vector so I can append to it conditionally. Without the variable, the four existing benchmarks and their ratios should run exactly as before. Whether RatioReporter handles a pair whose benchmarks never ran still needs a look, because I am adding two stick ratios to its list unconditionally.

I use 200 scans, not 300, held in kStickScans, because writes to a stick are slow. Rather than copy the helpers, I give CopyAndSync, Copy and JobInto a scan count that defaults to kScans; they take the first scans with mid(0, scans). EmptyFolder gains an optional parent folder, and the temporary dir remains the default. The defaults keep every existing call unchanged.

For the one-sync comparison, I need the same export on the same stick, but taking the journalled path. FileBatch::SetFileSystemType already lets tests swap the type lookup, and it returns the previous lookup. I play "ext4" through it. The hook is a plain function pointer, so the lambda cannot capture anything. I keep the played name in a function-local static and pass a capture-less lambda that returns it. When the name is empty, I leave the real MountTypeOf in place, so the per-file case measures what the program really does on the stick. When I did swap it, I restore the earlier lookup after the loop, so later benchmarks are not affected. Playing ext4 on vfat is not a correctness claim. It only prices the other strategy on the same hardware.

Each iteration pauses timing, makes a fresh empty synced folder on the stick, builds the job, and resumes timing for the export alone. It then pauses again to remove the folder, so leftover files never turn a run into a replacing run and do not fill the stick. The stick cp benchmark has the same shape and adds the children's CPU time through Copy and ReportChildCpu, as the existing cp benchmarks do. The two ratios I want are the per-file export against BM_StickCp, and the per-file export against the ext4-played export.

The header comment gets a paragraph on the new variable and the three runs. The benchmark itself asserts nothing. The per-type rule is pinned in the FileBatch test, where every type name maps to whole or per-file syncing. Running without the variable should still give the original four results.